Sound effect ids are declared again and again as local integer constants, each file naming them after its own use. The same id goes by different names: 16 is a "blast" in one place and a "fell" in another, and 19 is both "defeat" and "clear". Nothing checks that these copies agree, so one mistyped number would quietly play the wrong sound. I want every sound call to use one shared set of ids, named after the sound each id plays, with no change to which sound is played anywhere.

In this file an anonymous namespace declares seven sound ids: kSoundDamage as 4, kSoundBlast as 16, kSoundEnemyDead as 17, kSoundDefeat as 19, and kSoundEnemyShot1 to 3 as 31, 32 and 33. Some carry a comment giving the sound's short name ("dmg", "miso", "edead", "fue"). They feed PlaySoundEffect and index SoundEffectHandles for PlaySoundHandle in FlungBoss, Blast, Kind17First, Kind19Second, Kind21Second and HurtHeroine. The heroine, guardian and base code keep their own private lists, and those lists clash on names. Id 16 is kSoundBlast in the guardian and kSoundFell in the heroine code. Id 19 is kSoundDefeat here and kSoundClear in the base code. Id 18 is kSoundLanding in one file and kSoundFall in another.

The cause is that no shared table of sound ids exists, so each file names the ids after what its own code is doing. The comments already point to the clearer scheme: name each id after the sound it plays. I plan to use shared constants named that way. Here that means kSoundDmg, kSoundMiso, kSoundEdead, kSoundFue and kSoundEshot1, kSoundEshot2 and kSoundEshot3. Then I delete the local block. The heroine, guardian and base files move to the same names, for example kSoundDoll2, kSoundAir2, kSoundAir2b, kSoundBunsha and kSoundMiso2. The shared declarations probably sit in a common header, and I need to confirm each one carries the exact number the old local constant had.

I could keep the role names as local aliases of the shared ones, such as kSoundBlast = kSoundMiso. That keeps the readable intent at each call, but it also keeps several names for one id, which is what causes the confusion. The calls here read fine without them. "Screen shake plus miso" says as much as "blast", and the surrounding code already shows the context. I also don't want a local name in the anonymous namespace sitting next to a shared one of similar spelling.

The values need the most care. 4, 16, 17, 19 and 31 to 33 must map to dmg, miso, edead, fue and eshot1 to 3 exactly. The comments here and in the guardian file confirm miso is 16, edead 17, fue 19 and eshot1 31. For eshot2 and eshot3 I am relying on their position in the list, so they need a check against the shared table. FlungBoss indexes SoundEffectHandles with kSoundEdead twice, and HurtHeroine indexes it with kSoundDmg. If either value is wrong, the code reads a different handle. Nothing in this file does a bounds check on that index, so the shared values must stay inside the table. In the heroine file, kSoundCaution and kSoundOrder keep their names but lose their local values of 24 and 20. So the shared set must define those two under the same names with the same numbers, or that file will not build.

Other files outside these four may also keep private sound constants. I should search for any remaining local kSound declarations and bring them onto the shared names, so no second copy survives. The speed factor table and the rest of this file do not change.

The test should show that each call site sends the same id it sent before. FlungBoss plays 17 per spot burst, then 16, then handle 17 twice. Blast and Kind17First at age 60 play 32. Kind19Second plays 33. Kind21Second plays 31 on each volley tick. HurtHeroine plays 19 on defeat and then handle 4. A test that logs the ids sent to PlaySoundEffect and PlaySoundHandle in these paths, and compares them with the old numbers, would catch any mapping error.